When a rename is refused or fails after it has been written to the undo journal, its journal entry stays behind. Undoing it later would rename whatever file now has the new name, which is not the file that was recorded. An entry for a rename that never happened should not remain in the journal.

Right now journalRenames writes the entry, commits it and prunes the store, then returns only a bool. The header claims that a rename which then fails needs no further record, because its undo will find the old name in place and leave it. That reasoning misses one case: some other file may have, or later get, the new name, and undo would then rename that file. The caller in renameCurrentFile has no way to point at the entry it just wrote, so it cannot remove it. I will have journalRenames and journalRename return std::optional<uint64_t> holding writer->id() after the commit, with nullopt where they used to return false. I will also add forgetRenames(id), which calls JournalStore::discard.

I am not patching undo to detect this case, because it cannot reliably tell a stale target from the file that was meant. Dropping the entry at the point of failure is simpler. In renameCurrentFile, no entry exists when the name is unchanged. Whenever an entry exists and the status is anything other than Renamed, it gets discarded. I still need to check the other callers of journalRenames, since batch renames may leave some done and some not. The new comment covers only the case where none were done. A test should fail a rename after journaling it and then confirm that undo reports nothing to undo.